The test sources don't follow one consistent layout. Include order varies from file to file. Access specifiers sit flush against the class brace. Trailing comments drift out of alignment. Some statements run past the line length. Split string literals and ternary chains are laid out inconsistently. The tests should be brought in line with the project's configured formatter, so that later real edits produce clean, reviewable changes instead of incidental whitespace churn.

In this test file for threads, the lock, the clock and texts, "platform/system.h" sits among the other project includes after the standard headers. The formatter wants a source's own header first, set apart by a blank line, so I move it to the top. Two other spots are off as well. The trailing comment after ThreadKill is not aligned with the one on the next line. The Windows1252 test puts adjacent string literals on a single line, and the formatter breaks those at each literal boundary. None of this changes behaviour. The split literals still concatenate to the same bytes, and that matters because "\xDF" directly followed by "e" would otherwise be read as one longer hex escape.

I run the formatter across the test tree instead of hand-editing, so every file gets the same treatment. That covers indenting protected/public/private by two, wrapping long EXPECT lines, and breaking nested ternaries into aligned branches. The rlimit brace initialiser comes out oddly split, but I accept the tool's output rather than carve out exceptions. The tests themselves need no new assertions. Success means they still build and pass unchanged, and a rerun of the formatter reports nothing left to change.